The startup and shutdown logic sits in the storage layer and is named after main-window events, though a headless test harness also drives it. It should live in a session-level home with names that describe starting and closing the program, so non-GUI callers read naturally.

Today MainWindow::StartUp calls MainWindowCreated and MainWindow::ShutDown calls MainWindowClosing, both from storage/startup.h. The ProgramRun test helper calls the same pair with MemorySettings and a headless view. So this code is really program lifecycle, not main-window or storage behaviour, and the names mislead. Nearby code that orchestrates whole runs, such as headless_run, comparison and presets, also sits under storage and probably belongs in the same session grouping. I am moving the functions to session/start_and_close.h as StartProgram and CloseProgram, keeping the arguments (engine, settings, file, view) unchanged so callers only swap names.

I am not adding compatibility aliases. The callers are internal, and old names would keep the confusion alive. ShutDown keeps its shutDown_ guard and still stops playbacks before closing. The include paths in every user, including tests/storage/program_run.h now moving to tests/session, need updating, and the build files probably need their source lists adjusted. The existing ProgramRun-based tests should pass unchanged, which shows behaviour is the same.